Pages served through our handler need stricter handling. When the program's own XML output is cut at the read limit, it shows as a parse error instead of readable text. A local file whose name gives no media type could be run as a page. Cookies set by a server while one result loads are sent again from the next result. Each served page should get a fitting type and keep no cookies.

ContentTypeOf(kind, charset) sits today in the header next to ReadLimitNotice. It already replaces any charset that is not a plain token with UTF-8, and it has no idea whether the bytes were cut. I want the decisions about what is served to live in the page policy, where they can be tested without a handler. So I am moving it here and adding a `cut` flag. A cut result that is not HTML becomes text/plain. Cut HTML stays HTML, because the engine parses it leniently. The include of platform/Window.h is probably there for PageKind and needs a check.

FileContentType maps an empty type, or application/octet-stream, to text/plain and passes every other type through. KeepsCookies returns false for any first party on our scheme or file:. The handler and the cookie setup still need wiring.

Tests should cover cut XML becoming text and cut HTML keeping its charset. They should also check that a charset carrying "; x=y" or a CR LF header falls back to UTF-8, that octet-stream becomes text while text/css stays, and that cookies are kept for an https first party but not for a page of ours or a file.